When a user confirms or corrects a vendor field on a receipt, the store's graduation-learning code does not feed that value into the shared extraction engine. Only the graduation feedback path exists today. One confirmed value should update vendor memory, teach the engine and be kept as a real label, so later extraction and retraining use what users actually confirm.

Today GraduationLearning only handles graduation feedback: recordUserFeedback turns a change into whether the state became graduated. Nothing in this file passes a user-confirmed field value to NelkaLearning. The header now exposes the shared engine, with teach (which learns rows and may start a retrain when one is due) alongside confirmVendorField and recordRealLabel. I'm adding teachVendorField(merchant, field, value, ocrText) as the one entry point the store calls. It confirms the vendor field for that merchant, teaches the value as text with no number, and records it as a real label tied to the OCR text. Putting the three calls behind one method means callers can't skip a step. The NelkaLearning include is needed here.

Some things still need a look. The value is passed as text with a nullopt number, so I should check that teach and recordRealLabel parse money fields themselves. recordRealLabel treats OCR text it already has as a known document, and the updated test expects a known text to add no new document. teach can start a retrain on a worker thread, so tests should wait for it to finish. A test should check that one call updates vendor memory, the corpus and the stored real docs.